Running a tool with `--version` today prints the program name, the project version and one line that identifies the embedded RAM loader by its size in bytes and the first 12 hex digits of its SHA-256. Nothing identifies the boot stage the build also embeds. When a report comes in, we cannot tell which boot stage was shipped. `--version` should also print a final line naming the boot stage by its byte size and SHA-256 prefix, in the same style as the loader line.

The test currently runs each program with `--version` and compares stdout exactly. It expects the name, `TARVOK_PROJECT_VERSION`, and a loader line built from `fs::file_size` of `TARVOK_EMBEDDED_LOADER` and the first 12 characters of `sha256sum` output. Once the programs print a boot stage line, that exact equality fails. The test also has no check for the new line. For the loader, the test has a file path it can hash itself. I'm not sure the boot stage file is handed to the test in the same way. I'd rather not add a new build definition only for this test. So I'll keep the exact comparison for everything up to and including the loader line, as a prefix. I make that check an `ASSERT_EQ` so a wrong head doesn't produce a confusing follow-on failure. I match the remainder against a regex with `std::regex_match`.

The regex has to pin down the parts that matter. The size must be a positive decimal with no leading zero, since an empty boot stage would be a bug. The hash must be exactly 12 lowercase hex digits, matching the loader's prefix length. There must be a single trailing newline and nothing after it. `regex_match` needs the whole remainder to match, so extra lines fail too. That needs `<regex>` included. The comment should say the boot stage is reported the same way. The change to the programs themselves is elsewhere.